When the app's own panel opens, it takes the keyboard focus, and the app itself becomes the frontmost application. The current desktop's automatic name then follows the panel instead of the application the user was actually working in. That name is probably the app's own, or falls back to the desktop number. The panel is exactly where users look at desktop names, so the current desktop shows the wrong name at the moment it matters most. While the panel is open, the current desktop should keep the name of the application behind it, for example "TextEdit — Report.txt".

Right now `currentSpaceAutoName` takes no arguments. It asks the workspace for the frontmost application, derives its name, and returns that name, with a document title if there is one. It returns none if the app is in `skipApps`. Both `autoNameAll` and `autoName` call it for the current space. Non-current spaces are named from `m_lastAppPerSpace`. In `autoNameAll` the record gives "App — Title" when a title exists and differs from the app name, or the plain name otherwise. In `autoName` it gives only the recorded name. When our panel takes focus, the frontmost pid becomes `m_workspace.ownPid()`, so the current desktop gets named after us.

The fix is to recognise our own pid as frontmost and use what was recorded for that space instead. The per-space record already holds the last real application, so it is the natural fallback. It stays correct only if recording skips our own pid; `startObserving` probably already behaves that way, but that still needs a look. To avoid a third copy of the record lookup and formatting, I'm pulling it into a const `recordedName(SpaceId, bool withTitle)`. `autoNameAll` passes true to keep its titled format for non-current spaces, and `autoName` passes false to keep its name-only result there. In the own-pid case I pass true, so the current desktop keeps the same "App — Title" shape it had before the panel opened.

`currentSpaceAutoName` needs to know which space it is naming, so it gets an optional `SpaceId` that defaults to none, though both existing callers now pass the space they are naming. With no space there is nothing to fall back on. In that case the own-pid branch is skipped and the method goes through the normal path. That path presumably yields none for us, but I should confirm how `appName` and `skipApps` treat our own name. If nothing is recorded for the space, `autoNameAll` falls back to the desktop number. The header comments need updating to describe the new parameter and method.

The test should start with TextEdit on a document and begin observing. It should then launch and activate an app with our pid and run the scheduler. After that, `autoNameAll` for desktop 0 and `autoName` for the current space should both give "TextEdit — Report.txt", and `currentSpaceAutoName()` with no space should give none.